In Kids mode the learning screen is driven by pictures, but the "learn the due cards" action lives only in a menu item. Children using Kids mode have no picture to click for it. When review is turned on, a picture for the due cards should appear on the Kids learning screen. It should sit beside the Demons' picture, inside the window and clear of the other pictures. Clicking it should play the usual click sound and start the due lesson. The picture must not show when review is off, outside Kids mode, or on any screen other than learning.

Today ReviewMenu wires the due lesson only to the dueCards_ action, which it enables in refresh() and disables in showOff(). Nothing exists for Kids mode, whose screens are made of ClickableLabel pictures in s.c.Picture[]. On the learning screen, the spot where the delete picture stands on the other screens is free. I want a new ClickableLabel there, a sibling of Picture[11] under the same parent, placed with placeTwips at 6000, 6720, 1095, 975. It gets the "due" kids picture, a tooltip and an accessible name. A click runs, inside present::guarded, playSound(10) followed by lesson_->startDueLesson().

Deciding when it shows is the hard part. The picture depends on three things: review being on, Kids mode, and being on the learning screen. The menu already knows the first. It learns it in refresh() and showOff(), so I record it there in an on_ flag and re-evaluate visibility each time. I do not want to hook every screen switch and mode toggle in the window code. The Demons' picture, Picture[11], is already shown exactly on the Kids learning screen. So I install an event filter on Picture[11] and re-evaluate on its Show and Hide events. The rule becomes on_ && s_.modes.kids && !Picture[11]->isHidden(). I use isHidden rather than isVisible so the result does not depend on whether the top-level window is shown yet. The filter returns the base result, so Picture[11] itself behaves as before. One thing I still need to check is whether the Demons' picture can be hidden for other reasons while the learning screen is up. If so, the new picture goes with it, which looks acceptable.

There is a separate edge case. The picture can be clicked right after review is turned on, before the background rebuild has finished. startDueLesson would then read stale or empty memory state. So in DueReview::startDueLesson I rebuild synchronously when memoryStateIsCurrent is false, and only then read dueLessonEntries. The header also needs the eventFilter override, the kidsPicture() accessor for tests, and the new members.

The test should cover the following. With Kids mode on and on the learning screen but review off, the picture is hidden. After review is turned on it becomes visible within the window and intersects no visible Picture. Clicking it starts a due lesson whose first question is the due card. Leaving for the edit screen hides it, and so does switching back to standard mode.